The stripe search hands stripes to whichever thread asks next. Because only the calling thread talks to the host, the number and order of host calls (progress reports, stop checks) change from run to run with thread timing. That makes runs hard to compare and tests on host calls flaky. On top of that, the default thread count is always one per core, so a tiny search pays for starting threads it barely uses. I want each thread's share of stripes fixed in advance, whatever the timing. With no explicit count, small searches should use fewer threads, down to just the calling thread.

Today `CSearchStripes::Run` starts `m_nThreads - 1` workers, and each one takes its first stripe from `m_nNextStripe++`. The calling thread starts with stripe 0. After that, every thread pulls the next index from the shared counter until none are left. The calling thread reports finished rows before each row of its own work and then waits in `AwaitRows`. So how many stripes the calling thread searches, and therefore how often it calls the host, depends on how fast the workers happen to be. With the default count of `hardware_concurrency()`, even a search of a few thousand window sums is spread over every core, and the host traffic varies each time.

I will replace the shared counter with a fixed round-robin. With n threads, thread t owns stripes t, t + n, t + 2n and so on, and the calling thread is thread 0. `SearchStripes` takes the thread index and walks all stripes, skipping those it does not own. The body of one stripe moves into a new `RunStripe` so the loop stays readable. Round-robin rather than contiguous blocks keeps some balance: stripes with costly content are spread across threads instead of landing on one. What I give up is dynamic stealing. A slow worker can no longer be helped by a fast one. I accept that, since a repeatable host-call pattern is the point.

Thread-start failure needs care. Today a worker that fails to start costs nothing, because the others simply drain the counter. With static ownership, that worker's stripes would never be searched. So I count the threads that did start in `nStarted`. It begins at 1 and is incremented only after `emplace_back` succeeds, so after a `std::system_error` it holds the failed index. The calling thread then also takes every stripe whose owner is at or beyond `nStarted`. Each worker lambda captures its index by value. This remains deterministic for a given number of started threads. Because `m_nThreads` is already capped at `m_nStripes`, every thread owns at least one stripe.

For the default count, I add a helper in the anonymous namespace. It estimates the window sums as width × height × (2·maxDx + 1) × (2·maxDy + 1), computed in double so large images cannot overflow int. It allows one thread per 2^20 sums, clamped between 1 and the core count, with truncation. A search under 2^20 sums then runs on the calling thread alone and waits on nobody, so its host calls are the same every run. An explicit `nThreads > 0` is still respected. `StripeRows` then gets the smaller count, so stripe sizing follows it.

Other changes: the header's class comment and the declaration of `SearchStripes` need updating, and `RunStripe` needs declaring. The note on `nThreads` should say that 0 means fewer threads for small searches. `m_nNextStripe` probably has no remaining users and should be removed from the class along with its initialisation; I still need to check for any other reference to it. `Stop`, `AwaitRows` and the writer should be unaffected, but I will check that `AwaitRows` does not assume the calling thread finished last.

Tests should pin down four things. First, for a fixed explicit thread count, the sequence of host calls is identical across repeated runs. Second, results are identical for one, two and many threads. Third, a search below 2^20 sums with `nThreads` 0 runs single-threaded. Fourth, if thread creation can be made to fail, every stripe still gets searched and the result stays complete.